The cleanup tests queue items through the browser and the delete queue and expect an immediate yes or no. Handing items to the queue is becoming a step that answers later, so these tests need to queue an item and wait for the answer before they go on.

Today the cleanup test fixture's collect helper asserts on browser->collectURL for each relative path. WaitingForTheSavedScanGivesUpAfterItsLastLook asserts on queue.collectURL against a QVDeleteQueueController directly. Both read the return value as the final answer. Elsewhere in the project, move handlers and report->moveFiles now take a QVMoveAccepted callback, so the queue probably answers through a callback. A direct bool no longer tells whether the item went in, or whether it is in the queue by the time deleteConfirmed runs.

I don't want every call site to wire up its own callback and spin the event loop. So I'll route both calls through one shared test helper from support/QVCollectNow.h. It queues the item, waits until the queue answers, and returns that answer. It has to accept both the browser and a bare QVDeleteQueueController. The other test files need the same swap. A test should pin down that once the helper returns true, the item is already in the collected list, before deleting or trash cleanup starts.